The one-second business clock, which drives permit expiry and inspections, lives in the business panel. Whether it runs therefore depends on a UI piece rather than on the game session that opens questions and ends games. I want the session to own that clock. It should keep ticking every second, pause while a Yes/No question is open, stop when the money runs out, and start again with the next game.

Today the tests reach the timer through business().clock() and drive ticks through business().clockTick(). So the panel holds both the QTimer and the tick handler, and the rules for pausing it under a question or stopping it at game over sit apart from GameSession::messageBox and from the places where a game ends. I'm moving the QTimer into GameSession, created with a 1000 ms interval and already started, with its timeout calling game_.clockTick(). I'm exposing it as businessClock(), and the tick becomes game().clockTick().

The session already counts open questions. When the first YesNo question opens, I stop the clock only if it is active and remember that I held it. When the last one closes, I restart it unless game_.isOver(). moneyRanOut records whether the clock was running or held, then stops it, and newGameBegan restarts it only in that case. That way a clock that was not running stays stopped across a new game.

Every test that reaches the clock has to switch to the new accessors. The tests should check that a question stops both the hunt and the clock and that both resume afterwards. They should also check that the clock is still active after RestartGame, and that Form1 starts it at 1000 ms.